When a field book is opened while the main page names a station that does not appear in the book, the program loads nothing and only says in the status bar that the book has no readings for that station. This happens even when the book has a single set-up, which is clearly the one meant. Instead, the program should say which station the book's set-up belongs to, compare it with the name typed, and let the user keep the typed name, use the book's name, or cancel. Set-ups that exist but have no sights should be named in the status bar by their position in the book.

Today, if station 999 is typed and the book's only set-up is of station 100, opening the book leaves the sdr grid at two rows or fewer. The status warning reads "Nessuna lettura della stazione 999 nel libretto rilievo-100.sdr". The user has to retype the name as 100 and open the file again. A mismatched name is common, because stations get renamed between the field and the office. So when there is a single plausible set-up, the mismatch should become a question, not a dead end.

The question names the set-up by its position ("Lo stazionamento 1 del libretto è della stazione 100, sulla pagina principale è scritto 999.") and then asks which name to use. "Tieni il nome scritto" loads the readings and leaves op_ at 999. "Usa il nome del libretto" loads them and sets op_ to 100, with no status warning. Cancelling loads nothing and leaves op_ untouched. I am also adding a free-text prompt for the station name, besides the two names on the table. The real case with no station typed at all is handled separately: the single set-up simply names the station. A set-up that does exist but has no sights is a different case, and the status bar should say so by set-up number rather than station name. For a book with several set-ups, such as the GSI file with four where S2 is set up once as the third, that message is "Lo stazionamento 3 del libretto setups-gsi8.gsi non ha letture". The grid stays at one row and no message box appears.

The existing desktop test becomes one about the question. It checks that the last item shown is a Question with exactly that text, and that with no queued answer the grid stays empty with its first cell blank. It then queues each answer in turn and checks the row count of 10 and the station field. Finally it covers the GSI set-up without sights and its status text. Other tests that load books or coordinates probably need their expected dialogs adjusted as well.